Each test file in the suite manages runtime state in its own way. The macro tests put a reset object at the top of every test and use their own scoped error-block helper. The browse and object-message tests call a fresh-runtime helper in SetUp, then either install an ad hoc error block and clear it by hand or use a local recorder class. The result is duplicated code, and an early test failure can skip the manual cleanup. I want one shared way to catch and record the errors a test raises, and a per-test reset of runtime state that no test has to remember to ask for.

Right now the macro tests start with `mtest::Fresh fresh;`. It calls `rt::sets_reset()` and `rt::publics_clear()` in both its constructor and its destructor. When a test needs to intercept errors it builds an `mtest::ErrorBlock`. That class wraps a `std::function<rt::Value(rt::Error&)>` in a block, installs it with `rt::errorblock`, keeps the old value, and puts it back in the destructor. The browse and object tests do something else: `test::fresh_runtime()` in SetUp, and either a hand-made `rt::make_block` error block that pushes subcodes into a vector and ends with `rt::errorblock_clear()`, or a file-local `RaisedErrors` class that records `operation.text()` and clears the block when it is destroyed.

So there are three variations on the same job, and they disagree on the details. `ErrorBlock` restores the previous block, while `RaisedErrors` and the inline version clear it. The inline version in `BadColumnsAndBlocksRaiseOrAreIgnored` is also fragile: if an assertion stops the test before its final `rt::errorblock_clear()`, the block stays installed for later tests. Per-test resetting depends on each author remembering to write `Fresh` or call `fresh_runtime()`. Many tests already do, which suggests it belongs in common setup.

I'll add one scoped helper, `test::RecordErrors`, in a shared `recording.h`. It needs two constructors. The default one records each error and answers `.F.`, as the old recorders did. The other takes a handler, so the macro tests can return substitutes, retry, or break out with `rt::do_break()`. Either way it keeps the errors it saw, available through `errors()`, and their operation texts through `operations()`, so the object tests can compare against vectors like `{"_ACTIVE", ...}` and the browse test can count `errors().size()`. It should restore the previous error block on destruction, the way `ErrorBlock` did, rather than clearing it. That keeps nested uses correct.

The handler-taking constructor has to keep the semantics `ErrorBlock` had. Any value the handler returns passes straight through: `rt::Value(true)` to retry, `rt::Value(false)` for the default, anything else as a substitute. A handler that breaks has to unwind through the block without the recorder breaking that unwind. When the argument isn't an error object, the old helper returned NIL, and I should do the same.

I'll move the per-test reset into one shared place, probably a gtest environment or listener that resets sets and publics and gives a fresh console before each test. It still needs a look at whether `rt::con::headless()` on its own gives the clean screen `test::fresh_runtime()` used to give. Once that's in place I can delete `Fresh` and `ErrorBlock` from the macro support header, along with its `<functional>` include. I'll also delete `RaisedErrors`, the `fresh_runtime()` calls in SetUp, and every `mtest::Fresh fresh;` line across the macro, type, unwind and value-text tests, then include `recording.h` where it's needed.

The existing tests already pin down most of the behaviour: the retry counts in `TheErrorBlockRetriesDefaultsOrSubstitutes`, substitutes like "1200", the break unwinding, and the operation lists. I'd also add a check that leaving a `RecordErrors` scope restores the previous block, and that state changed in one test (a SET, a public) isn't visible in the next.